A test file has its own private helper that forks and runs the command-line tool with its output silenced. Other test files probably need the same thing. The wanted outcome is one shared way to start the tool quietly in a child process, so that each test stops keeping its own copy.

Right now this test file defines startQuietly. It forks. In the child it opens /dev/null for writing and dup2s it over stdout and stderr. It puts TESSARA_CLI in front of the arguments, adds the terminating null, and calls execv. If the exec fails, the child exits with 127. The parent gets the pid back, which is negative when fork fails. The code is small but easy to get subtly wrong: the null terminator, argv[0], and using _exit rather than exit. I would rather not keep it duplicated or re-derived in other tests.

I'll move it into a shared child_process.h and include that here. The call sites should stay unchanged, so the shared helper keeps the same name, signature and behaviour. I still need to check whether this file's fcntl/unistd includes are still needed for anything else. The header and any build wiring for it need adding. A test should pin down that a child started this way runs the tool and exits as expected, and that a failed exec shows up as status 127.